The MP3 and MP2 encoding benchmarks each build their comparison by hand, and they repeat the same steps. Each one sets the codec, the codec number, the peer command line, and a separate display name for the peer. That display name is a hand-typed string such as "lame -b 128". It does not match the command that actually runs, which also passes --quiet, and it can drift further whenever the options change. I want each benchmark to state only its codec, format label, peer program and peer options, with the shared setup written once. The displayed peer name should always follow from the real command.

Today `encodeMp3` and `encodeMp2` each fill an `EncodeComparison` field by field. Each hard-codes `peerName` and spells out the full `peer` vector with "{in}" and "{out}" at the end. Each then calls the helper `withFormat`. That helper scans format numbers from 1 up to 99 for the one whose `queryFormat` text equals the label, and on a match it sets `formatNumber` and `ours`. On a `RecException` it stops scanning, prints "no format …" and returns false, and the caller turns that into 1 instead of calling `compareEncoding`. The flaw is that `peerName` is written separately from `peer`, so "lame -b 128" leaves out the "--quiet" that is actually passed. The two entry points also differ only in their data.

I'll replace `withFormat` with a helper that takes args, the codec, the codec number, the label, the peer program and its options. It builds the whole comparison and returns the exit code itself. `ours` comes from the codec's description plus the label. The peer vector is the program followed by the options. I join that vector with single spaces to get `peerName` before I append "{in}" and "{out}", so the placeholders never show up in the name. One side effect: the name now includes "--quiet", e.g. "lame --quiet -b 128". That is the honest result of deriving it from the real command, and I accept it.

I could keep `withFormat` and merely compute `peerName` in each caller. That still leaves two copies of the same scaffolding, and returning the int from one place removes the bool-to-1 translation. Moving the `compareEncoding` call inside the format loop keeps the old behaviour: the first matching format is used, and a `RecException` still ends the search and falls through to the "no format" message and exit code 1. Setting `ours` before the search means it is filled even when no format is found, which is harmless because the comparison is discarded then. The codec is passed in as a `shared_ptr`, and I move it into the comparison before using it through `comparison.codec`.

Apart from `peerName`, nothing outside these two functions should need to change. A quick check is probably warranted, though, on whether anything parses `peerName` or expects the old short form, such as a report or a golden output. A test, or a manual run, should pin down three things. First, `peerName` equals the program and options joined with spaces. Second, the peer command line still ends with the in and out placeholders. Third, a missing label yields exit code 1 with the message on stderr.